Player links today can only use COM ports. Several of our players' devices pair over Bluetooth with the serial port profile, and they can't be chosen as a player's link. Each player should be able to pick a paired Bluetooth device as well as a COM port. The choice should be stored and opened again at start-up. A lost device should be retried quietly and reconnect when it comes back. When an open fails, the user should get a plain reason, such as the device being out of reach or not answering, instead of a silent failure.

Today PlayerLinks drives everything through one SerialControl per player. isOpen asks only portOpen(). openPort refuses a port another player holds and words that refusal as "COM%1 is already open". setStatus starts m_watch whenever a link is waiting, and watchTick polls every waiting link's port until the device is back. A link's identity is therefore just its port number. To support Bluetooth I need a second kind of identity, the device address in status.device, plus a second way of opening that runs asynchronously through the system's Bluetooth service. Serial opens are synchronous by comparison.

I'll keep the serial path as it is and let a non-empty status.device mark a link as Bluetooth. An isBluetooth helper checks that. isOpen becomes the serial state OR a bluetoothOpen flag. The "already open" checks in openPort and the new beginOpenDevice both word their message through link_status::LinkName, so it names either a COM port or a device. openPort clears device and deviceName on success, so a link that moves back to a COM port stops counting as Bluetooth. In open(), waitingHere now also requires an empty device. A player who was waiting on a Bluetooth device and picks a port has that device's attempts dropped through endBluetooth before the link is closed. close() also calls endBluetooth for Bluetooth links.

The asynchronous part is the awkward bit, and I handle it with attempt numbers rather than per-player booleans. Each startAttempt takes a fresh m_lastAttempt value and hands it to BluetoothTransport::connectDevice. It also arms a single-shot timeout: openTimeout for a user open, retryTimeout otherwise. The transport's connecting, connected, received and ended signals carry that number, and any signal for a stale attempt is ignored. A late connected for a stale attempt is dropped straight away. A separate busyAttempt stays set until the transport reports ended. That way a timed-out request still pending with the service is not piled on by retryTick or devicesChanged, each of which waits for both attempt and busyAttempt to be zero. I considered reusing m_watch, but the serial watch only stats a port and is cheap. A Bluetooth retry is a real connect, and its interval comes from a BluetoothTiming that setBluetoothTiming can change. So setStatus picks m_bluetoothRetry for device links, and watchTick skips them.

What a failure does depends on who asked, tracked by attemptKind. A user open goes back to Closed and emits bluetoothOpenFinished with the reason. An open at start goes to StartFailed with the reason and keeps retrying. A retry fails quietly, so the Lost state and its time stay as they were. The reason comes from bluetooth_inventory::Obstacle when the device inventory is loaded and not hung, and falls back to OutOfReachReason. A timeout where the connecting signal never arrived gets NotAnsweringReason instead, because the service never took the request. When a link that was open ends, it goes to Lost, emits linkLost, and is retried by the tick.

Start-up has its own edge. openDeviceAtStart may run before the service has answered about adapters and devices. So it sets startPending, and devicesChanged starts the AtStart attempt once the inventory is loaded. devicesChanged also updates deviceName when a name turns up, and tries a waiting link at once when its device is reachable again. Device addresses are upper-cased everywhere so comparisons match. Outside this file, frmMain has to call openDeviceAtStart when a stored device exists, and the setup dialog has to list devices. Both rely on a bluetoothDevices() accessor on PlayerLinks, which the header still needs.

Tests should pin down a few things. A stale attempt's connected or received is ignored. A timeout before connecting gives the not-answering reason, and one after gives the obstacle or out-of-reach reason. No new attempt starts while busyAttempt is set. User, at-start and retry failures each produce their own state and signal. A pending start waits for the first devices change. Switching from a waiting device to a COM port drops the device's attempt, and two players cannot hold the same device.